The detailed printout of the current invoice list ("Wydruk aktualnej listy") titles itself with whatever dates are standing in the "od daty" and "do daty" filter edits. That is misleading: the dates may have been typed without building a list, the list may have been built with no filters or without the date test, or a later view change may have brought back every invoice. The title should state a period only when the listed invoices were actually checked against it, and then it should use the dates as they were at build time, not dates typed afterwards.

Right now the print path for the current list takes its period from the text of `oddaty` and `dodaty` when the printout is made. Those edits live on their own. `BitBtn5Click` ("Szukaj") empties them. The user can type into them at any moment, and nothing about the visible list changes until a build runs. So a title such as "Rejestr faktur: … from 2009-01-01 to 2009-01-31" can sit above a list that still includes a February invoice. The existing test shows this: it only types dates, never builds, and still expects a title with the period.

The cause is that the title describes the filter controls rather than the list. The fix has to tie the period to the act that produced the list. One tempting shortcut is to keep reading the edits at print time and check `da2` as well. That still fails twice: `da2` can be ticked while `BitBtn11Click` ("Buduj listę bez filtrów") builds an unfiltered list, and the edits can be retyped after a proper filtered build. So I'll capture the period when `BitBtn10Click` builds a filtered list with the date test on. Every other way the list gets replaced has to clear it: the unfiltered build, a filtered build with `da1` ticked, and a view change such as `l2` that lists every invoice. I still need to go through the remaining actions that repopulate the list and make sure each one resets or sets this state consistently. Otherwise a stale period survives.

When no period applies, the title falls back to the bare form, "Rejestr faktur: Firma Handlowa ABC  " with its trailing spaces. The print must not alter the window either. The existing check that `numer` and the loaded record stay as they were continues to hold.

For the existing period test, I'll make it honest. It should click "Szukaj", tick `da2`, type 2009-01-01 to 2009-06-30, and build with `BitBtn10Click`. Then it retypes 2010 dates before printing, and the title must still carry the 2009 build's period. The `numer` snapshot moves after the build, so it reflects the state being compared.

A new table-driven test covers the four misleading cases. Each case leaves "2009-01-01" in `oddaty` and " 2 poz" in `Panel3`, then prints. Each one expects the plain title, and expects the February invoice ("Łódzka Spółdzielnia Mlecz") among the printed lines. That proves the list was not date-limited while January dates sat in the edits. No message boxes should appear along the way. `SCOPED_TRACE` names each case, and the printer buffer is cleared between cases so each print is judged alone.